Text drawn from a distance-field font can end up far smaller than the font was baked for. Shrink-to-fit scales a line down with no lower bound, and a size given as a share of the element's height goes tiny in a short element. At that size the thin strokes fall between pixels and the text can't be read. Text content should accept a least line height, `minimumSize`, in pixels, that it never draws below, even if the line then runs wider than its rectangle. A line held at that floor should also drop any positive letter spacing, since small text has no room for it.

Today `FitSize` resolves the line height from `size` and the rectangle's height, then measures the width with `letterSpacing`. When `shrinkToFit` is set and the width exceeds the rectangle, it scales both height and width by the same ratio. `MultilineTextContent::Render` takes `ResolveSize` as it is. So nothing stops a shrunk or percentage-sized line from getting arbitrarily small.

I want one helper that clamps the line height to `minimumSize` and, when it raises it, changes the spacing the text is drawn with. The spacing can't stay plain `letterSpacing`, because width measurement and drawing have to agree. `MeasureWidth`, `DrawLine`, `BreakLines` and the `DrawInText` subclass each read the spacing, so a member `drawnSpacing` is set once per render and read by all of them. When raised, I keep a negative spacing with `std::min(letterSpacing, 0.0f)`, since tighter letters still help, and drop only the positive part.

Because the spacing changes, `FitSize` can no longer scale the width by the shrink ratio. It has to remeasure after clamping. I write the test as `!(lineSize < minimumSize)` so an equal size is left untouched. With the default `minimumSize` of 0 the clamp never fires. The line may then be wider, and taller, than its rectangle, which the header comment should say. The callers that build UI text, `FillText` and `AddMultilineText`, should probably set `minimumSize = ReadableTextSize`.

The existing placement test table needs `minimumSize` and `shrinkToFit` fields, defaulting to 0. One new case uses 200 px text with shrinking in the 200×80 rectangle. Three half-size glyphs are 300 wide, so it shrinks to about 133 and is then raised to 160, giving a drawn rectangle of 240 by 160. A second case uses 25% of height (20) with 0.5 spacing and a floor of 30; it should draw 45 wide, showing the spacing was dropped. The per-glyph check must derive the spacing from the drawn width over the size instead of from `test.letterSpacing`.